Several things on the table window go wrong quietly. If a reading cannot be saved (for example, the folder does not exist), everything typed in the comments box is lost, and the user must type it again on the next try. If the settings cannot be written when the window closes, nobody is told. A bad stored table colour is used as is. On a light table, the white spread name and prompt text in the left column are hard to read. Failed saves should keep their comments, failed shutdown writes should be reported, and the left column should stay readable.

Today `saveReading` opens the `CommentsDialog` empty every time. It keeps the result in `m_session.readingNote`, converts line feeds to CR LF by hand, and writes the file. When `FileIO::writeWholeFile` fails, it shows "Could not write in a file." and returns, so the next attempt starts from a blank dialog. I want a separate field on `Session`, `commentsToRetry`, for text from a save that failed. The dialog is seeded from it with `setComments`, it is set from `readingNote` on failure, and it is cleared on success. I am not reusing `readingNote` itself for this. That field is overwritten by whatever the dialog returns, and it should still mean "the note of this reading". A separate field says what it is for. Now that a shared helper, `toCrLf`, exists alongside `toLf`, the inline newline replacement goes too. It should give the same CR LF output as before, and the comment about CR LF in the file stays true.

On close, `endSession` currently returns nothing, so a failed `QSettings` sync goes unnoticed. I am changing it to return false when `store.status()` is not `NoError` after the sync. `closeEvent` will then show the same write error with `m_store->fileName()`. Temp is still emptied in either case, and the window still closes. The declaration and its comment in the session header need to match, and any other callers probably deserve a look.

`tableColour()` passes the stored value straight to `fromStoredColour`. Settings come from a file the user can edit, so I want it to go through `usableColour` first. That probably turns a value that makes no sense into a sensible default. Every place that reads the table colour goes through this function, so one change covers all of them. In `updateStatusLabel`, I will pick black text for `m_spreadNameLabel` and `m_promptLabel` when the colour's `lightnessF()` is above 0.6, and white otherwise. That runs alongside the existing palette update, so it follows colour changes.

Tests should check these things. A save into a missing folder reports the write error and leaves `keptInFile` false. A second save with a good path offers the earlier text in the dialog and then succeeds. `endSession` returns false for a settings path under a plain file and true for a writable one. The line-end helpers should also get their own cases, such as CR alone and CR CR LF, since saving now depends on them.